With a trace running, every write cycle gets much slower. The trace window and the text log spend more time than the cycle itself: each event is formatted with a full formatted print, each field of the register map is checked for change on every frame, and every clock or data edge inside a frame is decoded even though it never produces a log line. The log text must stay exactly as it is now: time stamps, hexadecimal widths, field changes and status decoding. Only the cost of producing it should drop, so that tracing does not slow down register writes.

TraceText::line calls text(e) to build the event's text as a fresh string. If that string is not empty, it puts stamp(e) in front. stamp uses snprintf with "%12.3f us  " on the trace's microsecond value, and hex uses snprintf with "0x%0*X". The Frame case builds its text by concatenating temporaries, then walks all of kFieldMap, computing each non-status field's value before and after the write. The Lines case records the new line state first and only then works out whether there is anything to say. A write cycle produces hundreds of these events, so small costs per event add up.

My plan is to have each piece append into a caller's string. Now that appendText writes into an output buffer, text, stamp and hex become thin wrappers, and callers that use them keep working. line writes into a member scratch_ buffer that is kept from one call to the next. For events that only the VCD shows, it returns an empty string without stamping or allocating. Only a real log line gets a reserved output string. I prefer this to caching formatted strings or dropping snprintf in a few places, because the cost lies in the temporaries and the format parsing on every event.

The hand-made formatting has to match the old output exactly. For hexadecimal, snprintf treats the width as a minimum, so appendHex has to widen past the requested digits while higher nibbles are non-zero, stopping at eight so it never shifts an unsigned value by 32. For the stamp, I round to whole nanoseconds, write the integer part with to_chars and the three fractional digits by hand, and left-pad to 12 characters. This agrees with %12.3f for ordinary values. Exact half-way cases might round differently, and a negative time would break the conversion to unsigned. Trace times should never be negative, but I want to check that microseconds cannot go below zero.

There are two shortcuts, and both must leave the output unchanged. In the Frame case, a field can change only if its register, or the register of its high part when it has one, is the one being written. All other fields are skipped before fieldValue is called. In the Lines case, if neither SPISEL nor MODSEL changed and SPISEL is high, I return right after updating lines_. I still need to read the rest of that case carefully to confirm it produces an empty string in exactly that state, so that the early return removes no log line. lines_ must still be updated before the return, or the next change would be compared against a stale state.

The header needs appendText, appendStamp and the scratch_ member. The window side changes alongside this. QPlainTextEdit is replaced by a lighter view that keeps std::string lines and draws only those in sight, and the flush runs on a 50 ms timer instead of on the next turn of the loop. The window test then compares against view()->text() instead of toPlainText(). I am also adding benchmarks for a write cycle with and without recording, so the overhead of the window can be measured as a difference.

Tests should pin the exact stamp format for a few times, including whole microseconds and values that need padding. They should cover hex output for values wider than the requested digits. They should check that a Frame which changes a field whose high part sits in another register still reports it. And they should confirm that edges with SPISEL high produce no line, while SPISEL or MODSEL transitions still do. The existing window test comparing the log file to the view keeps the two paths consistent with each other.